When the simulated drive's controller is reset at a request, it should come back the way a real drive does. If it was running the diagnostic program or a loader, it should start the firmware its flash holds. A firmware that runs from flash should start again as it was. Either way the vendor tunnel stays closed until it is reopened. Tests of lost or restarted drives during UART log reads and the save-all depend on this.

Today the impl can hang jobs through HangJobs, which sets jobsHung and, if the program is running, marks it hung. Nothing models a controller restart. I want a Restart that clears jobsHung and re-enters the current mode through EnterMode. I expect EnterMode is also what leaves the tunnel closed, but I still need to check that. The diagnostic program lived in RAM, and a loader was entered by a jump. For those modes a restart shouldn't keep them. The boot ROM starts what the flash holds, but only once the aborted request has finished. So instead of switching modes right away, I set bootFromFlashPending, and the request path finishes the boot afterwards. RdtSort and SystemFw run from flash, so they simply restart in place.

I add a Note naming the mode and, when it applies, "booting from flash", so the log shows it. That needs <string>. Tests should check that a reset from Gdp ends in the flash firmware (RdtSort) and that RdtSort stays RdtSort. The cut request should get sense key 0x0B, and the tunnel should be closed until SetFeatures 0xDA/0x41 opens it again.